The slider test fixture reaches the spin control inside a mySlider by writing ChildOf<wxSpinCtrl>(control) out in full, in Shown() and again in two tests. The wxSlider part already has its own helper, so the two halves are reached in different ways. The constructor's initializer is also crammed onto one long line. I want the spin half reachable the same way as the slider half, with the fixture laid out to read easily. None of the tests should check anything different afterwards.

SliderInFrame already has Slider(), which returns ChildOf<wxSlider>(control). For the spin control there is no such helper. Shown() calls ChildOf<wxSpinCtrl>(control) inline, and the arrow-step test and the drag-or-type test each repeat ChildOf<wxSpinCtrl>(s->control) when they pass the spin field to PressKeys. That is three places spelling out the same lookup. The constructor also puts the wxFrame base and the mySlider member initializer on the same line as its signature. That is long next to the rest of the fixture, and other test files in this pass are being wrapped in the same way.

I'll add a Spin() accessor beside Slider() that returns the wxSpinCtrl child. Shown() will build its vector from Spin(), Slider() and control. I'll move Shown() below both accessors so it reads after the helpers it uses; inside a class the order doesn't matter to the compiler. The two PressKeys calls will then take s->Spin(). The initializer list goes on its own line. I could have left the inline ChildOf calls and only wrapped the line, but that keeps the asymmetry with Slider() and the repetition, which is the actual annoyance.

This is a pure refactor, so nothing new needs pinning down. The existing tests must still pass unchanged: the values at the ends of the range, the arrow step, and typing 55 followed by Return. Spin() does the same lookup as before, so the spin value that Shown() reports and the window that receives the keys are the same.